The import-folder command's "open" mode, which imports the data files directly inside a folder the way File > Open does, can exit 0 even though it stored nothing to show. An example is a folder whose only file was refused earlier. Scripts and tests read that 0 as success. The command should exit 1, with a message on stderr, whenever an open leaves no stored file to show, whatever its log says.

Right now RunImportFolderCommand computes `succeeded` from four things on the worker: IsComplete, a zero GetFailedCount, no LogFailed and no ListFailed. It then prints the run's part of the log and returns 0 or 1 from that alone. A file-open run can pass every one of those checks and still produce no copy. It might skip every file, or find nothing to import. The user asked to open something and got nothing, yet the exit code says all went well.

The worker already exposes GetCopyPath. For IMPORT_MODE_FILE_OPEN I want an empty copy path to count as "opened nothing". The program's File > Open probably behaves the same way, since it needs a stored file to show. I keep this separate from `succeeded` rather than folding it in. That way the LogFailed stderr note still comes out as before, and I can print its own line, "the open imported nothing", before the log lines are echoed. The return becomes 0 only when `succeeded && !openedNothing`. Automatic and manual modes don't change, because an empty run there is legitimate. The header comment also needs updating to list this new exit-1 case.

A test should run open on a folder that gives no stored file and expect exit 1 along with the stderr line. It should also confirm that a normal open still exits 0.